Integer-keyed stores into the array part of a large table run slower than they should. The fast path reads the old slot before it looks at the table's cached "no __newindex" information, so each store waits on a memory load it usually does not need. Stores should not pay for that read, and behaviour must stay the same.

Today SETTABLE_FORM, once the key is an exact integer inside sizearray, decides whether it may store directly. It first tests `!vm_isnil(slot)`, then the `VM_TM_NEWINDEX` bit in `h->metatable->flags`, then `vm_fasttm`. In a large table the slot is often not in cache, so the very first test stalls on that load. The flags bit, which caches that `__newindex` is absent, sits in a small, hot metatable and is nearly always set. Testing it first lets the common case commit the store without reading the old value. The comment above the macro also needs updating to say this.

The three tests are joined with short-circuit `||`, and `vm_fasttm` stays last in either order, so it is still reached only when the bit is clear and the slot is nil. The outcome should be the same. One thing I still need to check: `h->metatable` is now dereferenced on every store, not only when the slot is nil. I have to confirm that the earlier code guarantees a metatable pointer is always present here. Tests should pin down three cases. Overwriting a non-nil slot stores the value. A nil slot whose metatable has `__newindex` still calls it. A nil slot without `__newindex` stores the value.